The menu panel scene has no check that it stops drawing once nothing on it is moving. A panel that keeps re-rendering while left alone wastes CPU and battery. The panel should draw nothing while idle, and a click on it should make it draw again straight away.

The panel test class already plays menu_panel2.swf at 341×748 and checks things like the starting Windows choices. Nothing in it checks rendering cost. A stray timer or a looping animation could keep the scene window redrawing forever, and every existing test would still pass. The shared test helpers are gaining a frame counter that hooks the quick window's afterRendering signal. I can use it here the way the bench tests use it: let startup settle, count frames over a quiet interval, and expect zero.

A zero count alone would also be satisfied by a scene that never renders at all, so the test needs a positive half too. I press on the "fibreIa" item and use QTRY_VERIFY to wait for at least one frame, then release the button so no press is left hanging. The short wait before counting starts matters. Without it, the first frames from startup or layout polishing would count against the idle window and break the test.